The test AProcessIdUsedAgainKeepsNoJournalAlive, which checks that a journal named after a live process id is still recovered, does not build a journal Recover can read in every case. It swaps in the new process id by plain text replacement, but each journal field carries its length. When the killed child's id and the new id differ in digit count, the fields no longer match their lengths. The test then depends on process-id numbering rather than on the lock behaviour it is meant to check. It should build a well-formed journal every time, under an id certain to be live.

Right now the test kills a commit in a child, then rewrites every ".kelvo-<killed>" in the journal text to ".kelvo-<getppid()>". It renames each folder entry holding the old name at its first match, removes any journal under the new name, and writes the edited text there. The journal is a header line, then fields written as "<length> <bytes>\n", then "end\n". Rewriting the bytes without the lengths is only correct when both ids have the same number of digits. Otherwise every field after the first changed one is misaligned, and Recover either rejects the journal or reads the wrong thing. The test's result then depends on process-id numbering, not on the folder lock. Using getppid() is also weaker than it could be. The parent is probably alive, but the test's own process is live for certain, so I will use getpid() for the new id and in the expected message.

To fix the journal, I will parse it instead of searching the whole text. I keep the header line up to the first newline as it is. Then, until the cursor reaches "end\n", I read the length before the space, take that many bytes, apply the rename, and write the field back with its new length. Whatever follows "end\n" is copied unchanged. I put the substitution in one small lambda and use it for both the journal fields and the folder entries, so they cannot disagree. The lambda replaces every match, not just the first, in case a name holds the id more than once.

I also match "kelvo-<pid>" without the leading dot. Entry and field names that hold the id after some other prefix, not directly after a dot, probably exist too, and the old pattern would miss them. I still need to check that "kelvo-<killed>" cannot appear inside an unrelated longer number. A pid is followed by a dot or the end of the name, so a prefix collision is possible only if a different pid begins with the killed one's digits, and within one folder it probably does not.

The entry loop already renames the killed run's journal to the new name, so I write the rebuilt journal over it and restore mode 0644. I still need to confirm that fDirectory.Write overwrites an existing file rather than failing. The expected first message stays the same apart from naming getpid(): one of three files replaced, site.KLV put back, and contents equal to kOld. That pins down that a live id does not keep the journal from being acted on, and that the journal can now be parsed whatever the digit counts.